Several benchmarks and a fuzzer each carry their own hand-written do-nothing operator that implements the whole Bediener interface. The copies have drifted apart: some answer yes, the font fuzzer answers no, and one counts messages. Every change to Bediener means editing them all. We want one shared silent operator that all these harnesses use. The serial-line benchmark must keep its real clock, real waiting and stderr messages.

Right now this benchmark defines a local StillerBediener that overrides every Bediener method. Most are no-ops or fixed answers: Frage and Bestaetigung return true, FrageMitAbbruch returns Antwort3::Ja, ElementAktiv returns true. Only three do real work. Meldung prints to stderr, Warten sleeps, and Millisekunden reads steady_clock. The other benchmarks hold near-identical copies, and the font fuzzer's StilleBedienung answers false and Abbrechen. I am moving the silent operator into state/StillerBediener.h. The fuzzer's use of StillerBediener(false) implies the constructor takes the answer to give, so one type covers both variants. The other benchmarks' operators return 0 from Millisekunden, so the shared type probably does too.

Here I subclass it as UhrBediener and override only Meldung, Warten and Millisekunden. Renaming the local class avoids a clash with the shared name and says what sets it apart. Subclassing instead of copying means a new Bediener method is added once in the shared header. It needs those methods to be virtual and overridable in the shared class, which I still have to check in the header. This benchmark relies on default-constructed StillerBediener answering yes, as the old copy did. The kreis benchmark's meldungen counter goes away, so I need to confirm nothing reads it. A quick test should pin down that StillerBediener() answers Ja or true and StillerBediener(false) answers Abbrechen or false.